The sample-iterator templates are keyed by bit-depth codes written as bare numbers, 65552 for 16-bit integer and 131104 for 32-bit float, and these appear all over the converter, the playback and Kvac classes and the benchmarks. A reader cannot tell what 65552 means, and a mistyped digit still compiles and only fails at run time in a dynamic_cast. I want every use site, this benchmark included, to name the sample format it means from one shared definition. The compiled behaviour should stay exactly the same: the same instantiations, and the same casts succeeding.

In this benchmark, each place that drives the file iterators takes the interface pointer from CFileSampleIteratorFactory and downcasts it to a concrete class: CFileInputSampleIterator<65552> in WaveToDevice and BM_WaveRead, and CFileOutputSampleIterator<65552> in the CFiles setup, DeviceToWave and BM_WaveWrite. The number is the template argument that picks the 16-bit integer instantiation. It appears to pack the format family and the bit count: 65552 is 0x10010 and the float code 131104 is 0x20020. That is how I read it, though the code never says so. Nothing at the use site tells you this, and because these are reference casts, a wrong code compiles and then throws std::bad_cast at run time.

The fix I'm making is a single header, SL/Com/Format/BitDepthCodes.h, that gives the codes names: SL::nInteger16 and SL::nFloat32. Every template argument moves to those names. The alternative the code suggests is to derive the argument from CBitDepth itself, since the playback benchmark now assigns CBitDepth::Integer16 where it used to construct CBitDepth(65552). But these values have to be integral constant expressions usable as non-type template arguments. Plain named constants in a small header are the least disruptive choice. They keep every template signature as it is, so no class template needs to change its parameter kind.

The key constraint is that the named constants carry exactly the old values. The factory still builds whatever instantiation it builds today, and the explicit specializations must keep matching. Examples are CSampleIteratorStereoDecorator<nInteger16> and CSampleIteratorBitDepthConvertDecorator<nInteger16, nFloat32>. If a name resolved to a different number, the casts in this benchmark would throw, the pointer cast in CConverter::ImportFile would quietly return nullptr and report failure, and the reference cast in ExportFiles would throw. So the constants have to be 65552 and 131104. Their type also has to match the templates' parameter type closely enough that no narrowing is involved.

The change has to reach every file that spells the codes. That includes the converter, the virtual-device playback benchmark with CToneSource and CFirstSampleWatch, the Kvac input and output iterators, the stereo and bit-depth-convert decorators, and this benchmark. Each one includes the new header directly rather than relying on a transitive include. I still need to search the rest of the tree for leftover 65552 and 131104 literals, including template definitions, the factory, and any CBitDepth construction. A missed literal would still compile and work, but it would leave the job half done. Here, the in-memory sine generation, the loops and the Set/Get calls stay as they are; only the cast targets and the include change.

For tests, the most useful guard is a static_assert that nInteger16 equals 65552 and nFloat32 equals 131104. With that, any later edit to the header breaks the build instead of breaking casts at run time. Beyond that, the existing benchmarks act as a check. If the factory's WAVE iterators can still be cast to the nInteger16 instantiations, the round trip through the Kvac device files and back has to complete. A converter test should also show that ImportFile still accepts a 16-bit WAVE and that ExportFiles still writes one.